Save As in a document window works out for itself where the save panel opens and whether the chosen path gets the document's extension. Any other document type would have to repeat that logic and could drift from it. Document windows should share one Save As behaviour: the panel starts beside the current file, or in the home folder for a new document, and the saved file always ends in the document extension.

Right now MyDocument::saveAs calls platform::askSavePath. It passes QDir::homePath() as the start directory when filePath_ is empty, and otherwise the absolute directory of filePath_. If the user cancels, it returns false. If not, it appends "." plus documentExtension to the answer unless the answer already ends with it, then calls saveToPath. None of that is specific to loans. It belongs next to askSavePath in the platform services, where other document windows can reach it.

I'll add a platform function that takes the current path and the extension, picks the start directory, adds the suffix, and returns the optional path. saveAs then shrinks to asking for a path and returning path && saveToPath(*path). The services source needs QDir and QFileInfo includes, and the header needs a declaration with a comment. Tests should cover a new document starting in home, an existing one starting in its folder, a name with no suffix getting it, a name that already has it left alone, and a cancel giving no path.